The test fixtures and tests now take SQL as a dedicated statement type instead of a plain QString. The invoice document tests still build their queries from a QStringLiteral and no longer fit the fixture's scalar signature. They need to build and pass SQL the new way so they compile and keep checking the same behaviour.

In the invoice document tests, the `text` helper builds a SELECT by joining QStringLiteral("SELECT "), a column expression and " FROM RDB$DATABASE", then hands it to `f.scalar`. The computed-values test does the same and also mixes in `computed.text` and `computed.amount`. The session fixture's `scalar`, `exec`, `committed` and `commitElsewhere` now take `const fb::Sql &`. Elsewhere, SQL built from concatenation begins with an `fb::Sql` literal and then adds QStrings, as in `count`. I take the same approach here: only the leading "SELECT " becomes `fb::Sql` and the rest of the concatenation stays as it is. That keeps the change small and matches the pattern the fixtures already use.

In the second test the result is still assigned to a `const QString sql`. That suggests `fb::Sql` plus a QString yields something that converts back to QString. I need to check how the operator and the conversion are defined, and check whatever later consumes `sql`. The bound-parameter assertions must still pass unchanged. The tricky texts, such as the O'Brien apostrophe and the DELETE string, should still come back exactly as given, and empty text still skips the `if` branch.